When a table database is damaged, the "Tables Not Available" message shows the path and the driver's text, such as "Unable to fetch row". That tells the user nothing. The message should give SQLite's own reason ("file is not a database"), say what it means for the tables, and say that rerunning the analysis writes the database anew.

Today the file-private helper reasonOf in the database source prefers QSqlError::databaseText and falls back to text(). TableList skips it and returns query.lastError().text() directly. That text carries the driver's step ("Unable to fetch row") after SQLite's words, and so the damaged-database prompt shows it. I am moving the helper into the ResultTableDatabase namespace as ReasonOf and declaring it in this header with a forward-declared QSqlError, so the header does not pull in QtSql. It is then used everywhere, TableList included. The rule stays the same: databaseText when SQLite gave one, the whole text otherwise.

frmTableChild::reportFailure also needs work. It should split the path off the reason, name the analysis kind, and say how to recover. The tests should check the new opening, the absence of "Unable to" and of a stray leading period, and the closing advice about running the analysis again.